In the format editor dialog, Tab does not leave the memo. The memo is a multi-line text box, and it takes every key, Tab included, so there is no keyboard path from the template list to OK or Cancel. Tab and Shift+Tab should move between the memo and the buttons the way they do in any other dialog.

Nothing else should change. OK keeps the edits. Cancel, Esc and the close box put back the text as it was when the dialog opened. The dialog still reports OK or Cancel to the caller.

Other modal dialogs should get the same Tab behaviour without each one repeating the fix.

Today TFFormat derives from BaseWindow and runs its own modal plumbing. It has a destructor that destroys hwnd_. Create widens the CP932 caption and calls CreateDialogForm. ShowModal resets modalResult_, calls FormShow, and hands RunModalForm the memo as initial focus, plus a lambda that runs Button2Click on Esc. HandleMessage has a WM_CLOSE case that runs Button2Click under RunGuarded. Button1Click and Button2Click set modalResult_ directly. The Tab problem sits in the loop. A multi-line EDIT asks for all keys through WM_GETDLGCODE, so IsDialogMessageW never moves focus away from it.

I'll fix Tab once, in the shared modal loop, for every control. When the keydown is Tab, Ctrl is not held, and the target is inside the form, I move to GetNextDlgTabItem, going backward when Shift is down. If the new control reports DLGC_HASSETSEL, I select all its text, the way the dialog manager does. Ctrl+Tab is left alone.

I could patch this form's message handling instead. But the show, escape, close and destroy code is the same in every modal form. So I'm moving it into a CRTP base that calls back into the form through InitialFocus, Cancel and FormShow, and TFFormat befriends the base. TFFormat then keeps only its own parts. Create calls CreateForm with the CP932 caption. The clicks call EndModal. The close box goes through HandleClose in the default branch. Esc now runs the cancel under RunGuarded, as the close box already did. The dialog window's creation now also sets the form font on it.

There are a few things I still need to check. The base must destroy the window the way the old destructor did. It must forbid copies, and its ShowModal must keep the signature the main form calls. Any control fonts TFFormat sets itself must not clash with the new one.

A test should check that Tab in the memo reaches OK and that Shift+Tab comes back. It should check that Esc and the close box both restore formatBackup_ and return kModalResultCancel. OK should return kModalResultOk with the edits kept.